The default mail link on the About dialog's "Label7" still points to the kvilant2 address. It should use the shorter kv2 address, so that users who open or keyboard-activate the link reach the contact address we actually want, and the tests should expect that address.

Today the About box's "Label7" resolves to the mailto URL for kvilant2 at example.org. The data-driven test has a "mail" row with an empty config string that expects this address. The keyboard test also expects it: it focuses the label, presses Space, and compares the captured URL list against that mailto. The wanted contact is now kv2 at example.org. Because the config string in that row is empty, the value comes from the built-in default, and I probably change that default in the dialog's source or resources. That still needs a look, since it lives in another file.

I only replace the address and leave the rest of the behaviour alone. The web rows keep their https links, so only the mail target moves. Both tests should assert the new mailto exactly: one through the label lookup and one through Space activation, which shows that keyboard opening emits the updated URL once.